While the input is silent and the output is already zero, the plugin still runs the whole per-sample chain, and that includes every doubler voice. This wastes CPU on idle tracks. The engine should be able to skip long silent stretches cheaply. When sound comes back, it must sound exactly as if every silent sample had been processed, so the doublers' modulation has to keep moving through the silence.

Today DoublerVoice::process does all the per-sample work in one place. It writes the input into the line, steps lfoPhase by lfoStep and wraps it at 1.0, glides smoothedDelayMs toward the target using m.smoothCoef, reads the line, sets the shifter's pitch from the LFO, drift, humanize and direction, and runs the shifter and the tone strip. Once the lines and the strip hold only zeros, the read, the shift and the strip output are all zero. The state still changes, though: the LFO phase, the delay glide, the shifter's controls and phase, and the write positions. To skip silence faithfully, those must move exactly as process(0) would move them, and nothing else should run.

I'll move the LFO and glide step into a private inline modulate() that returns the LFO value, so process and the new advanceSilent(n, ...) share one code path and cannot drift apart. advanceSilent writes 0 to the line, calls modulate, sets the pitch as process does, and calls the shifter's own advanceSilent. It reads nothing, and the strip stays at zero. One edge case: smoothedDelayMs is -1 after restart(), and modulate must snap it to the target then, exactly as process does. A test should run the same voice through process(0) and through advanceSilent over n samples, then feed identical sound into both and require the outputs to match sample for sample.